Slides cut from a recording that uses extended (FourCC) FLV headers, for example AV1 video with Opus or FLAC audio, get wrong metadata. The ids, audio rate, sample size and channel layout are read as though the tags used the legacy one-byte header, and keyframes behind an extended video header are not recognised. Each slide's metadata should instead report the FourCC as the codec id. It should take the audio rate, sample size and stereo flag from the codec's own configuration, or leave them out when nothing trustworthy is known. It should also list the keyframes correctly. Players and tools rely on this metadata.

Today `frame_type_of` returns `video_byte >> 4` whatever the byte holds. With an extended video header the top bit is the ex-header flag, so a CodedFrames keyframe byte such as 0x91 gives 9 rather than 1. Nothing behind an extended header counts as a keyframe, and `hasKeyframes` and `lastkeyframetimestamp` come out wrong. When `VIDEO_EX_HEADER_BIT` is set, the frame type is the three bits below that flag, so I mask to those and leave the legacy path as it is.

The codec ids and audio facts have the same root cause. The legacy sound byte carries rate, size and channel bits, but for the ex-header sound format those bits mean nothing. The codec id for such tags is the FourCC that follows the first byte. I plan a small helper, `fourcc_of`, which returns the big-endian FourCC only when the tag really uses an extended header. `stream_stats` will remember that value from the first such tag, and the metadata writer will emit it as the number, for example 'av01' as 1635135537. For the audio facts I will parse the sequence header of each codec I know. OpusHead always decodes at 48 kHz and gives a channel count but no sample size. FLAC's STREAMINFO, behind its 4-byte block header, gives rate, channels and bits per sample. AAC already has `parse_audio_specific_config`. These go into `slide_stats` as `codec_facts` with a `has_audio_facts` flag, taken from the first extended audio header that tells them. An unknown FourCC yields no facts, and then rate, size and stereo are left out rather than guessed from the legacy bits. The metadata writing itself probably still needs a look, so that it prefers these facts and omits the fields otherwise.

To parse a config I need its bytes. The range walk in `next_in_range` currently reads past the header only for an AVC sequence header, to get the picture size. I will extend that read to extended audio sequence headers, still capped by `CONFIG_HEAD_SIZE`. I also need to stop an extended video header from being taken as AVC. Its low nibble is the packet type, not the codec id, so the AVC branch must require the ex-header bit to be clear. Otherwise an AV1 SequenceStart could be read as an AVC config.

On edge cases: the Opus head must hold at least 19 bytes and the magic must match; a zero channel count rejects it. FLAC requires block type 0 and enough bytes, and a zero rate rejects it. Short tags under 5 bytes give no FourCC.

The test should build a recording with an AV1 start and an Opus config, then again with FLAC and with an unknown FourCC. It adds AV1 frames every 40 ms, keyframes every 1000 ms, and audio every 20 ms, then cuts at 00:00:01:999 with no warnings. On slide 1 it checks `videocodecid` and `audiocodecid` as the FourCC numbers. It also checks the rate and size, or their absence: 48000 and none for Opus, 44100 and 16 for FLAC, neither for the unknown FourCC. Stereo should be true for the two known codecs only. Last, it checks `hasKeyframes` and a `lastkeyframetimestamp` of 1.0, since the slide starts on the 2000 ms keyframe and has the headers carried in front of it.